The lane layout of predecessor tables takes its group width as a runtime parameter, and it also stores that width in every layout. Only one width is ever used, and the step kernels are templated on it separately, so nothing ties the two together. The width should be fixed in one place so that the layout and the step cannot disagree.

Right now layLaneTerms takes a width argument. It sizes the groups from it as (n + width - 1) / width, pads termCounts to groups * width, and copies width into LaneTerms. Separately, laneGroup and laneStep take a `lanes` template parameter, and the comment on laneStep asks the caller to keep terms.width equal to `lanes`. That makes two sources of truth that must agree. A mismatch would misread slot strides silently and give no error. I'll define a single kLaneGroup constant next to LaneTerms and drop the width member. layLaneTerms then takes no width, and its local width becomes a constexpr alias of kLaneGroup. The step templates lose `lanes`.

Keeping the runtime width and adding an assertion would still leave the redundant field in place and the template parameter in every caller. Call sites of layLaneTerms, and any reader of terms.width, need a look so they can move to the constant. The header comments need the same update. A test should check that groupStart spacing and the padded termCount length are both multiples of kLaneGroup. It should also check that stepped results still match the subset step bit for bit, including the -0.0 sums the padding must not disturb.